Preparing pictures now makes only the web-size pictures and the minis. Screens with high pixel density get nothing sharper. We want a larger version of each picture, kept beside the web-size ones. It should be made only from originals that actually have more pixels than the web size. The end-of-run summary should also say how many of these large pictures were made, so users can see that it happened.

Right now preparationSummary reports picturesMade and minisMade and then the up-to-date count. It says "12 Bilder im Großformat und 1 Mini-Bild erstellt, 3 Originale waren schon aktuell". With a large size being made, the result gains a largeMade count, summed per original from OriginalOutcome.largeMade. The summary has to show it. I don't want to add a third item to the "A und B" phrase, because most runs will have some large pictures and the basic sentence should stay readable. So I add a parenthetical right after "erstellt": "(2 Bilder auch in groß)". I show it only when largeMade is above zero, so runs without large pictures read exactly as before. Using counted keeps "Bild"/"Bilder" agreeing with the number.

In this summary test, resultWith sets largeMade to 2. The expected texts for both the Done case and the Cancelled case then pin the wording and where it sits, between "erstellt" and the comma before the up-to-date count. The Cancelled case also checks that the skipped and failed lists follow unchanged. The Refused case builds PreparationResult with an aggregate list, so I need to check that the new field still fits that initializer with the right number of zeros. The Refused text itself stays just the reason.